When an image operation runs out of memory, Qt does not fail loudly. It hands back a null image and prints a line on stderr. Our imaging code then carries on with that empty image. It may write into its scanlines, set a colour table on it, paint on it, or return it as the result of crop, rotate, paste or burning in annotations. The page then comes out blank or broken, or the program crashes. Every allocation and conversion in the image operations should detect this. It should fail with a clear German message that gives the pixel size that could not be allocated.

In this file, new images are built in many places. unpackMono, packMono, finish and asIndexPlane construct a QImage of a given size and format. They then write straight into scanLine(y) with memcpy or byte loops. inFormatOf converts with convertToFormat. rotate copies an Indexed8 target before whiteOf may extend its table. crop returns img.copy(r). pasteInto detaches the base plane and writes into it row by row. burnAnnotations converts to RGB32 and opens a QPainter on the result. If memory is short, Qt answers each of these with a null QImage. Writing through scanLine of a null image dereferences nothing valid. A null result returned from crop or rotate just travels on as if it were the page.

The shared helper file will gain checkedImage(result, size). It returns the image unchanged, or calls fail with "Zu wenig Speicher für ein Bild von %1 x %2 Pixeln." when the image is null. normalized already uses it for its conversions. I wrap every allocation and conversion here the same way, so that the error is raised as db::Error right at the point of failure. An isNull test after each call would also work, but the message would then be repeated in many places and drift. The size argument matters because a failed image no longer knows its own size. So I pass the size that was requested: img.size(), plane.size(), result.size(), r.size() for the crop, source.size() for inFormatOf, n.size() for pasteInto and burnAnnotations.

In two places the check is not an expression. In inFormatOf, out is assigned in several switch branches, so I check once after the switch rather than in each case. In pasteInto, base comes from plane(n) and is then detached. detach() is where a shared image copies its data, and that copy is what can fail. So I check base after the detach, not before. In rotate, checkSize already rejects oversized targets up front. The copy of the Indexed8 image can still fail, so it gets wrapped too. What I do not wrap here are the helpers this file calls, like blankLike, plane and resize. I probably need to look at whether those check their own results, or the same hole stays open one level down.

There are edge cases. crop already fails with its own message when the selection lies outside the image. The memory check comes after that, so an empty rectangle still gets the selection message. burnAnnotations still returns early for empty annotations or a null input, so a null input is never reported as a memory shortage. Whether normalized reports a null input as a memory shortage also needs a look. Its header says null stays null, so an empty input probably passes through untouched and is not treated as an error.

Beyond this file, the header documents checkedImage, and normalized's comment now says that conversion failures raise db::Error. The TIFF code in another file is moving to German-only messages, including a "zu wenig Speicher" text of its own. The wording in both places should stay consistent.

A test should pin down that an operation whose allocation fails throws db::Error with the German text and the requested width and height, and does not return a null image. Forcing a real out-of-memory failure is awkward. A direct test of checkedImage with a default-constructed QImage and a given size would cover the message. A case with a very large crop or conversion near the memory limit could show the path end to end, if the test environment allows it.